When a list of stored test results points at data files that have since moved (for example, a whole folder copied to another machine or drive), every entry stays broken even if the files sit together in one known folder. Users want a way to point the list at a folder so that entries whose file is missing get picked up from there by file name. Entries whose file still exists should be left unchanged, and so should entries not found in the folder.

Today TestResultList only stores entries and looks them up by exact FileName through Find; nothing repairs a stale path. I'll add a method on the list that takes a folder. It trims the folder string and appends a separator if there is none. If the folder doesn't exist it returns without touching anything. Otherwise, for each entry whose file is missing, it takes the bare name after the last backslash, slash or colon, checks whether that name exists in the folder, and rewrites FileName to the full candidate path. Cutting at the colon matters for drive-relative names like "C:moved.dat". Entries whose file is present are never rewritten. Entries that are missing in both places keep their old name rather than being dropped. I'm relocating in place rather than removing and re-adding, so stored repeats and order stay as they are. CFileName already handles path joining and existence checks, and TrimBlanks handles stray spaces.

The test needs a temp folder with two files. It should cover the case where the folder doesn't exist (nothing changes). Then, with a blank-padded folder path, it should check four things: the moved entry is rewritten, the lost entry is kept, the present entry is untouched, and the drive-relative entry is resolved. It should also confirm the count stays at four. Callers that should offer this to users still need a look.